Several places keep their own loop for writing a whole buffer to a file. These loops handle interruptions and short writes in slightly different ways: one gives up when zero bytes are written, others do not. The shared file helpers should offer complete-write operations, for gathered pieces at an offset and at the current position, so every caller behaves the same and reports failures the same way.

Today the header's writeAt covers one contiguous buffer at an offset. The sorting code still has a private writeAt built on pwritev over an iovec array. It advances the pieces as bytes land and throws on a zero-byte write. FileLock::write and ListCopyWriter::write each repeat a pwrite loop that retries on EINTR. Those two loops never treat a zero return as an error, so they could spin forever. The warehouse code has yet another uint8_t-pointer copy. I want one overload that takes iovec pieces and a count, with the same argument order as the existing writeAt (offset after the data). I also want a writeAll for the current position. It is probably meant for stream-style callers that do not track offsets.

To keep the header free of system includes, I forward-declare struct iovec at global scope. The comment has to say that the pieces are consumed as they are written. Callers then switch to the shared versions, and ListCopyWriter adds size to written_ after the call. Tests should cover a write split across piece boundaries, EINTR retries, and a zero-length write, which should return at once without error.